The startup tests build their linked-in test resources with one hand-written entry function per resource. Each entry has its own copies of the empty predicate tables and the same parameter fill, and only the init and deinit functions differ. The ticker and writer resources are already near-identical copies, and every new shutdown or stream test would need yet another copy. I want one shared way in this test file to describe a linked-in resource that has no predicates and plain init/deinit, so that a new test only names its init and deinit pair. The behaviour of the existing tests must stay unchanged.

Right now ticker_entry and writer_entry are two copies of the same function. Each declares static empty tables for funcs, names and arities, casts its argument to QX_MAINFUN_PARAMS_STRUCT, and rewrites it with the incoming version and qxenv, the incoming flags ORed with QX_MAINFUN_PLAIN_INIT, the empty tables, and its own init and deinit cast to void (*)(). The only difference is which pair of functions goes into the last two slots. The tests in the Startup suite put these entries into a QX_pre_linkage_fn array next to a name map, so each entry has to be a plain function pointer that takes a void*.

That constraint rules out the obvious option of a runtime helper taking the init and deinit pointers. A capturing lambda can't sit in the linkage array, and a plain function has nowhere to hold the pair. A template parameterised on the two function pointers gives a distinct, ordinary function for each pair. So I am replacing ticker_entry with plain_entry<init, deinit> and deleting writer_entry. The body stays the same, including setting QX_MAINFUN_PLAIN_INIT rather than the API-init flag. The streamres resource in another file is being moved onto a shared fill_resource_entry, which sets QX_MAINFUN_API_INIT. These test resources use plain init, so I am keeping the template local rather than using that helper.

One detail to watch: each instantiation gets its own function-local static tables. That matches the old behaviour, where each entry owned its own tables. The incoming version is passed back unchecked, as before, and only the streamres entry validates the version. Both init and deinit take an int, so the template signature void (*)(int) fits ticker_init/ticker_deinit and writer_init/writer_deinit. I should check that nothing else in the project refers to ticker_entry or writer_entry by name.

The two linkage arrays change to plain_entry<ticker_init, ticker_deinit> and plain_entry<writer_init, writer_deinit>. No new test is needed. The existing tests already check the recorded calls: the shutdown test checks that the resource is unloaded and the signal handler is restored, and the writer test checks that streams are closed before deinit. If those still pass, the shared entry fills the parameters the same way the two copies did.